The virtual board behind `--simulate` forgets everything when velm exits. A program downloaded in one velm run cannot be run in the next, and what a run did, such as switching an output or setting a position, is lost as well. That makes the simulator useless for multi-step command-line work, which is how real boards are used. The board should keep its flash, memories, positions and outputs under $PVELM_ROOT between runs. `--fresh-board` should start it clean, and that clean board should be what the next run finds. When two velm processes share the board, neither should corrupt the other's saved state.

Today each process builds its own virtual board and stops it at exit. In pvelm's main, for example, a `sim::VirtualBoard` is made, started with only an error out-parameter, and then stopped. Nothing is read at start or written at stop, so every `--simulate` run begins from the same empty board. The velm command line probably works the same way and needs a look. The cause is simply that the board's state lives only in memory for one process.

I want one place that owns the simulated board for both programs. It should load a state file under the root at start, save it at stop, and take a `fresh` flag that skips the load. The state goes in `virtualboard.state`, with a lock file beside it. Without the lock, two concurrent velm processes would each save on exit, and the last writer would silently win. I considered refusing to start while the board is locked. But a user running a quick query next to a long-running velm is better served by a warning naming the holding process. The second process then runs from the kept state, or clean with `--fresh-board`, and does not save. pvelm's main has to pass the fresh flag, report the start error as given, use the wrapper's device path, and call a save-on-stop that can fail and report it.

There are some edge cases. `--fresh-board` without `--simulate` is meaningless and should be rejected with a plain message. A fresh start has to be saved too, so the clean state really replaces the old one for the next run. The lock has to outlive only its holder.

The test should pin the following behaviour. A program is downloaded, then run with `--monitor` in a second process, and it ends stopped at line 3 with no errors. A third process reads position 1234 on the first axis. While a holder process is blocked by `--sim-fault no-answer`, the lock file exists. A fresh read in a fifth process shows 32768 everywhere and warns with the holder's pid. The holder is left running and the state file is byte-identical afterwards. After the holder finishes, `--fresh-board` resets the board, and a later run stops at line 0 with notification 50. Finally, the missing-`--simulate` error text is checked.